The frame-accuracy suite only covers clips whose time base has a numerator of 1, so nothing checks frame-exact seeking when the reader keeps times in 1/den seconds while the container counts whole frames of 1001/30000 s. An NTSC-rate MPEG-4 AVI clip should join the suite, and its request times must be expressed in the reader's units so each frame is found exactly.

Today `FrameTime` returns the oracle pts minus `m_Start`, on the assumption that a pts tick is the same unit the reader takes for requests. That holds for every row in `kClips` so far. The new NTSC AVI clip is described elsewhere with frame duration 1001 and time base 30000, while its oracle pts probably count frames one by one. A request built from the raw pts difference would be 1001 times too small and would land on the wrong frame. So the difference has to be scaled by the time-base numerator. The subtraction of `m_Start` happens first, so the start offset is probably in the same raw ticks.

I could read the numerator from the opened stream at run time. But then the test's idea of time would come from the code under test. I prefer an explicit per-clip field that defaults to 1, so every existing row stays unchanged and only the NTSC row gives 1001. That row otherwise mirrors `mpeg4.avi`: YUV420P, not luma-only, 150 backward frames. The stream-description test also needs a matching row: 29.97 fps, 1001, 30000. The accuracy checks should pin down that each scaled time yields exactly the expected frame, both forward and on the backward walk.